When a WFDB record comes with annotation files from more than one annotator, opening it gives the user no say over which annotations become the markers. At Open, the user should be offered the record's annotators (.atr first when present, otherwise in name order) and the chosen file's beats should become the markers. Declining should cancel the open, and a record with no annotation files of its own should open without asking. Files named for another record, such as 100.atr beside 100skew, must not count. This matters because annotators disagree on beat counts.

Today the peer annotation tests check the marker arithmetic. Given a chosen annotation file, the markers are the beats converted to the chosen signal's rate, and they agree with rdann's output. Nothing covers the step before that, where the Open flow decides which annotation file to use. I want OpenSignalFile to put that decision to the user through the UI interface the tests already script, and I want a test that fixes its behaviour against real peer data.

The record 03700181 in wfdb-python-samples suits the test well. It has no .atr and three annotators: gqrsh, gqrsl and sqrs. Their beat counts differ (1150, 1117 and 1195), so a wrong pick shows up at once as a wrong marker count. The order offered should be .atr first, else by name. For this record that is gqrsh, gqrsl, sqrs, so answers 0, 1 and 2 map to those counts. An answer of nullopt stands for the user dismissing the choice. That must return OpenOutcome::Cancelled and leave the document closed, not opened without markers. I loop over the four cases with a fresh ScriptedUi and SignalDocument each time, so one case cannot leak state into the next. I assert the list was shown exactly once and check IsOpen against the expected outcome. I compare Markers().Count() only when the document is open.

The negative case matters as much. The question should appear only when the record has annotators of its own. 100skew sits in the same directory as 100.atr, and matching annotation files by a loose prefix would wrongly offer 100.atr for 100skew. Opening 100skew must therefore succeed and show no list at all. That pins down matching on the exact record name followed by the annotator suffix. It also checks that a record with nothing to offer is not interrupted by an empty prompt.

Other code has to change with this. ScriptedUi probably needs a queue of scripted annotator answers and a record of each list it was shown, so tests can both drive and observe the question. The UI interface needs the matching call, and the real front end needs an implementation. OpenSignalFile has to find the record's annotation files, order them, ask, and feed the chosen file into the marker path the existing tests already cover. The test file needs the OpenFlow and ScriptedUi headers. I put the new test in its own namespace block so it stays separate from the parameterised peer suite.

While I'm in the file, I reflow the two long EXPECT_EQ calls in the existing test to the formatter's layout. The same formatting pass touches several signal sources (the single and multi-segment record readers, WfdbSource, and the annotation code's mnemonic table and declarations). These are whitespace-only edits, so they alter no behaviour and keep later changes free of formatting noise.